When the calculated deceleration time is only a few milliseconds, the calculation gives the value in ms, while the results column says seconds. The JSON project result and the generated report both show the bare number against the column's "s". The number looks a thousand times too large. Both outputs should show the deceleration time with its real unit, as the window already does.

In projectResultJson I build the values array straight from d.values, with no units at all, so the reader takes the unit from the layout row. In report I fill ri.results[i] with l.unit from the layout for every row. The calculation data already carries d.decelTimeUnit for the deceleration time, row 8. Nothing here reads it, so a value in ms is labeled with the row's unit, which the comment calls s. I don't want to change the layout or the JSON schema. So for the JSON I only append the unit to the value string, as "<value> <unit>". I do that only when decelTimeUnit is set, the row-8 value exists, and the unit differs from layout.rows[8].unit. Other results keep plain numbers.

The report has a real unit field per row. There I use decelTimeUnit whenever it is set and fall back to l.unit otherwise. An empty value stays empty, and when the unit matches nothing changes. I hard-code row 8, as row 11 already is for the angle row. Tests should check a ms case in both outputs, an s case that stays unchanged, and a missing value that still gives null.